The declaration of QuadsOverlapNear in the quad overlap header is wrapped in a way the project's formatter would not produce, while other files are being tidied to match it. The header should read as the formatter lays it out, so formatting checks and future changes stay free of layout noise.

QuadsOverlapNear is declared over two lines, with boxB wrapped onto a continuation line. The whole declaration fits within the line limit the formatter uses, so the formatter would join it into one line. Meanwhile the longer QuadsOverlap signature just below genuinely needs to wrap, and the long if in TBonus::Move is being split for the same reason. I will simply put the declaration on one line, which is what the formatter would do. That beats hand-tuning wraps elsewhere, because a manual layout would just be undone by the next formatter run.

This is layout only. The name, parameter types and order stay the same, so the definition and every caller are unaffected, and there is nothing new to test. I expect the build and existing tests to pass as before. Running the formatter over the header afterwards should leave it unchanged, which is the real check.